The view code reaches into the assessment layer just to borrow the full-time week length when it works out how many people a shortfall needs. Put the full-time week where any layer can use it without pulling in assessment's rollup code, so view stops depending on assessment.

Right now `peopleNeeded` includes "assessment/rollup.h" only to read `assessment::kFullTimeWeekMinutes`, the 38.5-hour week of 2310 minutes. It multiplies that by `weeks` to get one person's capacity, then rounds the shortfall up by that amount. That single constant ties the formatting side to assessment. The assessment header is losing the definition anyway, since work-week facts are gathering in a common work_week header. So the cleanest fix is to include that header here and use the unqualified `kFullTimeWeekMinutes`. I'd rather not re-declare the number locally, because then the hiring estimate and the weekly target could drift apart.

Behaviour must not change. `weeks == 0` still yields nullopt, and the ceiling division stays the same. I need to check that the new header declares the constant in a namespace this file can see unqualified. A test should fix a few values, such as an exact multiple of 2310, one minute over it, and zero weeks.